Two problems with pictures. Saving a large picture as an 8-bit BMP takes seconds, because every pixel is matched against the whole 256-colour table one entry at a time. The indices it writes must stay exactly as they are now, including which entry wins a tie. Separately, the picture cache limits only the number of entries, not their size. Fifty large pictures can hold gigabytes of pixels, so the cache also needs a ceiling on its total bytes. A single picture larger than that ceiling must still be cacheable.

In the 8-bit case, `bmp_encode` calls `nearest(pal, c)` for each pixel. That is a linear scan over 256 entries with a first-wins tie rule. The table is, I believe, the 6×6×6 cube on levels 0, 51, …, 255 at indices 0–215, then a grey ramp of 8 + 6k for k from 0 to 39 at 216 onward. I'll confirm `pal` is built exactly that way before relying on it. Squared distance is separable, so the nearest cube point is each channel rounded to its nearest level. (v + 25) / 51 does that, and since 51 is odd there is no tie between levels. For the ramp, the nearest grey is the one closest to the channel mean. I estimate k from the sum, clamp it to 0–39 and check both neighbours. Preferring the lower k on equal distances keeps the first-wins rule. The cube precedes the ramp, so a grey is chosen only if strictly closer. This gives a constant-time `nearest256` without a lookup table or a per-colour cache. The 4-bit and 1-bit paths keep using `nearest`.

For the cache, `picture_cache_add` currently evicts only while the count is at or above `kPictureCacheSize`. I'll add a byte ceiling, 400 MiB in the header, and make the loop also evict while the existing entries plus the new bitmap exceed it. Recomputing the sum each pass is fine for at most fifty entries. The loop must stop once the cache is empty, so an oversized picture is still added alone rather than looping forever. The header comment should describe the byte rule too.

Tests should check that the 8-bit output matches `nearest(pal, …)` over many colours, especially channel values at level midpoints and near-grey colours between ramp steps. For the cache, adding large bitmaps should evict the least-used ones once the total passes the ceiling, and a single oversized bitmap should still be kept.